The code that turns a profile file's raw bytes into text sits in a POSIX-only platform header, although it is a settings concern. It should sit with the INI model so every platform reads settings files the same way, including from a program folder whose name holds Latin-1 bytes.

Right now the POSIX private-profile functions include platform/profile_text_posix.h and pull in platform::ProfileText. That type gives them a file's text for the INI model in settings/ini_document.h, and the file's opening comment names that header too. Turning profile bytes into text is part of what a settings file is, not a property of POSIX, so I am moving ProfileText into the settings layer next to ini_document.h as settings/profile_text.h. The other way would be to keep a platform header and copy the logic per platform, but then each platform could decode the same file differently.

In this file only the include, the using declaration and the comment change. Because the rest of the file refers to ProfileText through that using, the reader code should not need to change. The header itself, its other includers and the build lists still need a look. A test should pin down that a program moved into a folder named with a Latin-1 byte still finds its settings, calls its archiver once and writes one log. The test helper should hand the INI reader the path through platform::ToUtf8.